The interop tests against StormLib and libdynamite never drive the DLL-facing entry points the way real callers do. Callers hand pk_implode_dcl a work area of exactly the interface's DCL implode size, and pk_explode one of the explode work size. Today nothing checks that our streams and StormLib's still interchange when the entry points are called that way, or that nothing writes past those areas. I want a corpus-wide check in both directions, in binary and ASCII modes, each through a work area allocated to exactly the interface size.

The interop file already runs StormLib's implode and explode against ours. It also has a Smaller suite that sweeps literal modes and dictionary sizes over the corpus. Those tests go through the codec layer, though, not through pk_implode_dcl and pk_explode with the sizes the DLL's callers pass. Elsewhere the project now treats PK_DCL_IMPLODE_WORK_SIZE as the real caller's area. The DLL's implode borrows one heap block when given that smaller area, and the Windows coder harness switches kWorkSize to it. So the interop side should prove the same contract against an independent peer.

I'll add a parameterised suite, Exchange, indexed over codec_test::Corpus() and named by each entry's name. For each corpus entry it tries two pairs: PK_BINARY with a 4096 dictionary and PK_ASCII with 1024, covering both extremes. In one direction, StormImplode produces a stream and our pk_explode unpacks it through the existing Feed/FeedRead/FeedWrite helpers, and the result must equal the input. In the other, pk_implode_dcl packs the data and StormExplode must give the input back. Each work area comes from make_unique<char[]> at exactly PK_EXPLODE_WORK_SIZE or PK_DCL_IMPLODE_WORK_SIZE. A plain vector or a generous buffer would hide an overrun. An exact heap allocation lets AddressSanitizer flag any byte written past the end. pk_implode_dcl takes the mode and dictionary through pointers, so I copy them into local unsigned values. SCOPED_TRACE labels which pair failed.

The edge case is the empty corpus entry. StormLib refuses every stream of four bytes or fewer, as the file already notes. So for empty data I still require our implode to return PK_OK but skip the StormExplode check. Our explode of StormLib's implode of empty input still runs, because the skip comes only after it. I need codec/pklib.h for the PK_ constants and entry points, and <utility> for std::pair.

The test should pin down three things. Both entry points return PK_OK within the exact interface sizes. Each direction round-trips byte for byte. And the sanitizer reports nothing past either work area.